The command-line and UI sources are inconsistently formatted: some functions put the opening brace on its own line, short bodies sit on one line, and long calls overflow the line limit or pack several braced-initializer fields onto one line. The code should match the project's clang-format style so diffs stay clean and formatting checks pass.

In this update command, the usage string "[SCRIPT] [--backup]" and CommandNeeds::Database share one line inside the braced initializer. The other fields each get their own line. The fail call that reports a missing database file ("La base de données \"%1\" est introuvable.") runs past the column limit. Neither is a behaviour problem. These are the only two places in this file that the formatter wants to change. The restore, backup, history, compact and info commands have the same crowded initializer, and other files use Allman-style braces for function definitions and one-line bodies where the style wants attached braces and wrapped bodies.

I plan to apply the formatter's output rather than hand-edit. That way each initializer field sits on its own line, the fail call wraps after its opening parenthesis, and nothing else in the lambdas is touched. This is a whitespace-only change, so the argument parsing, the backup option handling and the log observer stay exactly as they are. No new test is needed. The existing command tests should still pass unchanged, and running clang-format again should report nothing to do.